When the process or machine runs out of threads, starting the background reader watch throws from std::thread and can take down the whole process. Failing to get a thread should instead leave the watch unstarted, so the next watched connection tries again, and the process keeps running.

Today ReaderWatch::Watch, under mutex_, appends the weak channel to channels_. On the first call it sets started_ to true and detaches a std::thread running Run(). If thread creation fails, std::thread throws std::system_error out of Watch. That exception probably escapes Channel::AddLane and could terminate the process. Even if it is caught somewhere, started_ is already true, so no later call would ever start the watch again. The same raw thread launch appears in SendWatch, LocalServer's accept path, ThreadPool::Post and Channel::AddLane. So I route them all through one helper in thread_pool.h that catches system_error, sets errno and returns false.

Here I set started_ from that helper's result rather than setting it first. A failure then leaves started_ false, and the next Watch call retries. The channel pushed in the meantime stays in channels_ and is picked up once Run starts. Until then, readings are passed along only by callers waiting for replies, and a comment should say so. The lock is held during the attempt, so concurrent Watch calls cannot double-start the thread. A test should force thread creation to fail once. It should then check that Watch returns normally and that a later Watch starts Run and still covers the earlier channel.